The C++ sources are wrapped at inconsistent widths. Some calls break early, others run past the width the rest of the code uses. I want everything formatted to one column limit so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

This file is a memory benchmark. It splits its first std::printf call, the one that reports the Sorvik run time and the image dimensions, across two lines. That break suits a narrower limit than the one the project is settling on. Joined, the call fits on one line at exactly 120 columns. Other files have the opposite problem: long calls to standin::make_filled and labels_of stay on one line past the limit, and the command initializer is packed rather than one item per line. So I am reapplying a single formatter configuration across the tree rather than fixing lines by hand. Hand-fixing would only drift again.

Nothing semantic moves. The format string, its arguments and their order stay identical, so the benchmark's output is unchanged. The same goes for the test expectations such as "Sorvik:outOfMemory". No new test is needed. The existing suite passing and a clean re-run of the formatter over the tree are the checks. The formatter configuration itself probably still needs a look, to confirm its column limit matches these results.